Design files that differ from what Save As writes are read quietly today, and nobody can tell. Examples are fields without quotes, text after a closing quote, a quote never closed, the wrong field count, or lines not split seven and ten with CR LF. The checker should be able to name each way a file departs from that form, so that users learn their file is not as the program would save it.

Right now this header only offers splitDesignFields, which cuts the bytes into at most maxFields fields. It does so in linear time and keeps no record of how the bytes were laid out. Reading the file must keep following the format as it does now, and the check command's test still expects the decoded inputs to match. So I don't want to change how fields are split or make the parser strict. What I need is a second, read-only look at the same bytes that reports the layout. I'll add inspectDesignFields, which returns a small FieldLayout. It holds the total field count (all fields, not capped at 17) and flags for an unclosed last quote, bytes after a closing quote, and a field that doesn't start with a quote. It also has linesAsSaved, which says whether CR LF comes after the 7th and 17th fields with commas elsewhere.

The awkward edge is data that ends early. linesAsSaved should judge only the separators that are actually there, so a short file is reported through its field count and doesn't also count as a line fault. The bytes can be anything, so inspection has to stay linear like the split. The checker will turn these flags into "file-form" hints that name each departure, and the hostile-file tests should pin every flag to a file that trips it.